The packed text value encodes several forms in a single tagged word: a short value held inline, a narrow block, a wide block, or an expanded form. Nothing today checks that a word is in one of these forms, so a corrupt encoding goes unnoticed until it misbehaves later. Tests and fuzz targets need a way to check every value they meet, and debug builds should stop early on a malformed word.

Today the header declares the tag constants (kHeld, kNarrowBlock, kHeldUnits) and the word builders. The decoders, the Units constructor and FreeWord, trust whatever word they load. A held value must have 1 to kHeldUnits units with zeros after them. A narrow block must have more than kHeldUnits units. A non-null wide block must have a unit above 0xFF. None of this is verified. I am adding a public CheckInvariants for tests and fuzzers, which is linear in the length. I am also adding two private static helpers. IsDecodable is cheap and only checks that the tag names a form, that a held length is in range, and that an expanded or narrow pointer is non-null. It is cheap enough to assert in the decoders. IsWellFormed does the full check on non-expanded words. For an Expanded, CheckInvariants follows the pointer and checks its block word.

I also want compile-time guards. The tags must fit within kTagBits. The held length shifted left by 3, combined with the tag bits, must fit in the lowest byte. The alignment of pool blocks and of Expanded must leave the tag bits free. Tests should cover each form at its boundaries: 1 and kHeldUnits held units, kHeldUnits+1 narrow units, and a wide block holding a single unit above 0xFF.